The captions that list boxes show for coded settings are built by several separate helpers. The Status page has its own template, the command-line field table has a near-identical copy, and the JSON editing layer has a third version that only accepts a vector of string views. The three can drift apart, so a list might read differently on screen than in the CLI or in JSON refusal messages. I want a single shared way to turn an item table, whether coded items or plain texts, into the list of captions, used the same everywhere.

Right now the Status page builds its combo boxes through a file-local `texts` template. For each element it checks at compile time whether the element has a `text` member. If it does, it converts that member with a local `qstr`, which wraps `QString::fromLatin1`. Otherwise it converts the element itself. The CLI field table has `texts_of`, which does the same thing. The JSON layer has `item_texts`, which only takes `std::vector<std::string_view>`. These are three copies of one idea. Only the JSON one carries a shared name, and it is too narrow to serve coded-item arrays. This page calls the helper for the alert, lamp and mail-alert lists, and the CLI calls it for battery levels and tones too, so every caller depends on them agreeing.

The natural home for this is the coded-list header, where `CodedItem` and `index_of_value` already live. I'll put a generic `item_texts` template there that keeps the same compile-time branch. Widening the existing JSON function to a template would also work, but that header is about JSON editing and is the wrong dependency for a UI page. Keeping the old name means the JSON callers should still compile once the header includes the coded-list header, which I'll add. I'll drop the vector overload and its declaration so overload resolution has no ambiguity. The header now needs `<QString>` and `<QStringList>`. I'll convert through a local `std::string_view` so both branches share one Latin-1 conversion, and that way the header does not need the `qstr` helper.

Edge cases: the plain-text branch must accept anything assignable to `std::string_view`, such as `const char*` or `std::string_view` elements. A `const char*` with no terminator would be a problem, but the current tables probably use string views. Latin-1 decoding stays the same as before, so non-ASCII captions render as they did.

Beyond this page, I'll remove `texts_of` from the CLI fields file and include the coded-list header there, and remove the old `item_texts` definition in the JSON layer. A test should check that `item_texts` gives identical lists for a `CodedItem` table and for a `std::vector<std::string_view>`, that order and count are kept, and that the Status combo boxes still list the same captions as the CLI coded fields.